The indexing tests show that file names and plain text get indexed, but nothing checks that the description plug-ins the build puts in shell\dll work end to end. Those plug-ins pull details out of JPEG, MP3, Word and bitmap files: titles and authors, artists, dimensions. If one fails to load or its output never reaches the index, searches like ".mp3 Quillet" silently return nothing. I want a test that indexes a small tree of such files with the real plug-ins. It should confirm that each file can be found by its extracted details, and that those details stay with the right file type.

The existing Indexing fixture builds a temporary tree under tree_, runs a TSearchEngine with a TIndexingThread, pumps the test window until indexing ends, and then queries through the Search helper. The AScheduledRunWorksSilently test is one example. None of these tests passes a plug-in folder, so the code that loads description plug-ins and merges their text into index entries is never exercised. I want a single test that covers all four plug-in kinds together and uses the actual built DLLs, not stubs. The point is to catch both loading problems and wiring problems.

The files have to look real enough for each plug-in to parse them. I plan to use sample builders from SampleFiles.h: MakeJpeg with XP title and author set, MakeMp3 wrapping an ID3v2.3 TPE1 frame, MakeDoc with a title and author, and MakeBmp at 32x32. That header probably already exists for the plug-ins' own unit tests, but I still need to confirm it provides WriteFileBytes and these builders with the signatures I expect. The plug-ins probably choose files by registered file class. So I register a throwaway class for each extension with SetKey and give it an open command, because an unregistered extension may be skipped or described differently.

The plug-in path is TestFolder() plus "..\..\shell\dll\". This depends on the build layout. I assert that TPlugins finds exactly 4 plug-ins first, so that a missing build output shows up as a clear failure and not as four empty searches. The engine is built with imNoIcons and a factory that gives TIndexingThread the plug-in folder in imFast mode. I wait until the window reports the run has ended, indexing has stopped and searching is idle.

For the checks, each query pairs an extension filter with one word that can only have come from the plug-in. "building" comes from the JPEG title, "Vorn" from the doc author, "Quillet" from the MP3 artist, and "32x32" from the bitmap dimensions. Each query must return exactly one hit, and that hit must be the expected file. A negative check, ".doc building", must return nothing. That pins down that a description stays attached to its own file and is not applied to every indexed file.